Dragging the map with the right mouse button misbehaves on platforms where a program cannot move the pointer, such as Wayland. The drag hides the pointer and is meant to hold it where the drag began. When the pointer cannot be put back, each move is still counted from the starting point, so the map slides further and further on every event. A drag should pull the map by exactly how far the hand moves, whether or not the pointer returns. The hidden pointer should also be confined to the map so that it does not disturb the pointer shown elsewhere in the application.

Today mousePressEvent sets an application-wide override cursor of Qt::BlankCursor and records dragAnchor_. Each mouseMoveEvent takes the event's global position minus dragAnchor_ as the step, then calls QCursor::setPos(dragAnchor_). That only works if setPos really moves the pointer. On Wayland it does not, so the next event still carries the real position and its distance from the anchor keeps growing. The whole offset is applied again on every move, and the map runs away.

I will keep a second point, dragPointer_, for where the pointer actually was at the last move, and measure each step from it. After a step I try to put the pointer back at the anchor. If that works, dragPointer_ becomes the anchor; if not, it becomes the event's position. I do not test the platform name. I ask whether the pointer got there: the default MovePointer, set in the constructor, calls QCursor::setPos and then compares QCursor::pos() with the target. Because MovePointer is a replaceable public std::function, a test can stand in for a platform that refuses. If MovePointer is empty, the code treats the pointer as not moved. A null step still returns early and leaves dragPointer_ as it is.

I am also replacing the override cursor with setCursor and unsetCursor on the widget. The override stack is probably shared with other code, such as a dialog forcing the arrow, and a widget-local blank cursor cannot leave the stack out of balance. The test should run the drag twice, once with the normal pointer and once with MovePointer always returning false. It should check that both runs reach the same screen positions, that the cursor is blank during the drag, and that it is the arrow afterwards.